The engine's session state (State, CurrentNick, ServerName, LastCommand, AttemptNo, AltNickSent, SendQueue) is held in public fields that any caller can overwrite, even though only the engine should change them. An event handler that throws outside line handling, for example in OnConnect or OnDisConnect, escapes the engine's own step and leaves it half-done. Handlers also cannot see the full received line with its tags. I want that state read-only from outside, with a way to clear the send queue and a way to read the line being handled. Handler exceptions should be reported through OnServerError so the engine always finishes its step.

Today the engine class exposes its kept state as plain public members, and the numeric handlers write into them directly, for example welcome setting CurrentNick, ServerName and State through the engine reference. Nothing stops a user from writing them as well, and the class's own comment, "Kept by the engine", is the only thing that marks them as the engine's. The event slots are a long hand-written list of std::function members. The benchmark's assignNoOpHandlers repeats that list, all but OnPreConnection, OnTlsStart, OnTlsCertificate, OnConnect and OnDisConnect, with matching lambda signatures, so a new event can mean editing two places by hand.

The exception problem comes from fireEvent being called directly in the engine's own steps. In connectedStep, OnConnect fires before the registration lines are built. In endOfConnection, OnDisConnect fires before altNickSent is reset. A throwing handler therefore skips the rest of each step. lineReceived already catches around ProcessLine, but reportError calls OnServerError with no guard. If that handler throws, the exception leaves the catch block and the engine. I plan a small raise template next to fireEvent that catches everything and reports it through reportHandlerError. reportError itself will swallow anything OnServerError throws, because the handler that would show the error is the one that failed. A shared currentErrorText helper rethrows and reads what() or falls back to a fixed text, which also folds the two catch clauses in lineReceived into one. Inside line handling I keep the existing rule: a throw drops the rest of that line. I state that in the comment above the events.

For the state I move everything into a single EngineState value held by the engine, m_kept, and give the class const accessors: State(), CurrentNick(), SendQueue() and the rest. I also add ClearSendQueue, since emptying the queue is a legitimate caller need that a const view can't cover. The line handlers then take a context carrying the engine and the kept state, instead of getting a mutable engine, so they write m_kept fields explicitly. An alternative would be to keep the fields and make handlers friends, but that leaves the public surface writable, which is the actual complaint. Connect's Target can also be built in one aggregate initialisation now, with SocksInfo, InterceptEnabled and Intercept filled in up front.

For the events I use an X-macro list in EngineEvents.h. The header expands it into the std::function members, and a forEachEvent helper lets the benchmark assign a no-op to every slot generically. CurrentLine() returns the ParsedLine being handled, tags included. It is backed by a pointer that is null outside handling. The accessor has to return an empty line in that case rather than dereference null.

Send-queue handling gets overflows and dropOverflow. These probably bound how much the queue may hold, and their exact policy still needs checking against the queue's callers. Every other place that touched the old public fields needs a look too: the GUI or front end, the connector (a friend), and the tests. They must switch to the accessors or ClearSendQueue.

Tests should check several things. A throwing OnConnect still leads to the registration lines being sent. A throwing OnDisConnect still leaves AltNickSent() false and State() disconnected. A throwing OnServerError never escapes Connect, Disconnect or lineReceived. A throwing line handler drops only that line. CurrentLine() is empty outside handling and carries tags during it. forEachEvent also needs a check that it reaches every declared event.